Every time the capture overlay opens, it should show the screen as it is at that moment. That covers the dimmed background, the bright selected area and the magnifier's colour readout. A second or later opening must not draw from an earlier screen, even when the earlier overlay was closed by the system rather than by the user. Otherwise users select and sample stale content.

The overlay draws several things from one snapshot: the dimmed base, the undimmed pixels inside a selection after a Clear redraw, and the pixel whose value the magnifier reports as "RGB:(r,g,b)". If any of these survive from an earlier opening, the next overlay mixes old and new screens. That state could be a cached image, a dimmed copy, or the canvas device context. I suspect the risk lies in how the overlay is torn down. CloseOverlay is the path that releases state. When the system closes the window directly, CaptureWindow gets no closeEvent handling, so that cleanup may never run. I want closeEvent to accept the close and call CloseOverlay when this window is the current one. That puts every way out through one teardown, and I don't need a separate staleness check at draw time. This part still needs a look to confirm the canvas device context really is dropped.

The render test should open once on the default snapshot and confirm the magnifier reads red. It then closes, flushes deferred deletes, and swaps the snapshot source for a plain green image. On the second opening it checks three things: the dimmed background is green, a cleared selection shows full green inside and dimmed green outside, and the magnifier reads "RGB:(0,200,0)". At the end it restores the default snapshot source so later tests stay unaffected. The hotkey wiring test covers the system close: no hand-off, a null device context, and a fresh overlay on the next F7.